Add a screen-shake option that players can turn off, for people who find shaking uncomfortable. It must be saved and loaded with the other options. A bad shake value in the options file must fall back to the defaults, as other bad values already do.

The options tests round-trip a chosen set of values through WriteOptions and ReadFrom. They also feed a list of damaged lines and expect the defaults back plus one line of complaint. Switches such as musicMuted and fullscreen already take 0 or 1 and reject anything else. Shake should be one more switch of the same kind. It is a plain on/off setting, so a level like music would be more than it needs. It also probably defaults to on, so the test should set it to false to prove that a non-default value survives the write and read, the way the test already handles fullscreen.

The options structure needs a shake field, and the writer and reader need to handle a shake key. Where the defaults are built also needs a look. In the tests, the round-trip should set shake to false. The damaged-file cases should include a line like "shake on", because words are not accepted and only 0 or 1 counts, just as "musicMuted 2" is already rejected.